Shipping an installer today takes several separate packer commands and outside steps: pack the folder, brand a copy of Setup.exe, bind or join it, sign it, then zip the result. Users want one packer command that turns a folder into a branded, bound, signed installer and its zip, from the prebuilt Setup.exe and without a compiler.

The header for the packer's commands declares CreateOptions for packing, ArchiveIsSound, and BindSetup, which binds a setup to a data file or carries it inside. Each covers one step, so a release means chaining them by hand. I want one entry point, MakeDist, that takes a DistOptions. That struct reuses CreateOptions for the folder and its pack settings rather than repeating them, and dist chooses the output path itself. It also holds the output root (default "dist"), an optional stub path (empty means the Setup.exe beside the packer), a one-file switch, the signing arguments and a timestamp address. Because branding.h is included here, the Branding struct can sit inside the options.

I keep the signing arguments as raw osslsigncode words, either -certs/-key or -pkcs12/-readpass. An empty list means the installer is left unsigned, and an empty timestamp means no -ts. A test should pin down that the same stub and inputs give the same bytes before signing. It should also check that the name comes from name= in options.setup.txt, else from the folder's name, and that the folder OUT/NAME and the zip OUT/NAME.zip both come out.